Several test files each keep their own private copy of the helpers that read a whole file's bytes and write bytes to a file, and the copies disagree on how a failed write is reported. There should be one shared definition with a single meaning, so the tests stay consistent and don't drift apart.

Right now this start-up/shutdown warnings test defines ReadBytes and WriteBytes in its anonymous namespace. Its WriteBytes returns false when the file cannot be opened or is not written completely. Other test files repeat the same pair. Some of them make WriteBytes a void helper that uses ASSERT_TRUE and ASSERT_EQ internally. Those assertions only leave the helper itself, so a failed write does not stop the calling test. A single boolean version is better: the caller decides between ASSERT_TRUE and EXPECT_TRUE, and the failure is reported where it happens.

I'll declare the pair in the shared UlxTest support header, next to WaitUntil and RunFor, and define it in the support source. That source then needs QFile. Here I include TestSupport.h, add using namespace UlxTest, and delete the local copies. This file already treats WriteBytes as returning bool, so its call sites probably need no change. The files that had the void version need their calls wrapped in ASSERT_TRUE, or in EXPECT_TRUE inside helpers like LoadItem. If any file keeps its own copy alongside the using-directive, calls would be ambiguous, so every copy must go.